Loading a statement's full result on a secondary read connection is a free helper, Ler_Tudo, declared in an EFD block header. Yet every read-ahead site (notes loader, block C reader, participants) needs it. This whole-result read belongs with the connection itself in the database layer, so all background readers share one place for it.

Today lerLoteAdiante fills lote.cab and lote.itens by calling Ler_Tudo on a ConexaoLeitura. It gets Ler_Tudo from "efd/blocks/leitura_adiante.h", so this database-level concern sits in the EFD block layer. The block C prefetch lambda and the participants read-ahead call it the same way. I am moving the operation onto ConexaoLeitura as carregar. It builds on consultar: it reads colunas once, copies each row's values into a vector, and checks leitor->falhou() after the loop. On failure it throws ErroBanco, and on success it returns a RowSet. This is a member, not another free helper, because it only needs consultar and belongs with the connection.

In this file that means swapping the include for "db/leitura_paralela.h", which is probably where the connection type and emParalelo now live, and replacing the two calls. Indexing and the SQL built from the link list stay the same. The other two read-ahead sites get the same swap. Before dropping the old header I still need to check for any remaining users of it. A test should check that carregar returns the same columns and rows Ler_Tudo did, including an empty result. It should also check that a failing read throws instead of handing back a partial RowSet.